Changed lines are marked only by word today. Users want a choice of word or character marks in the viewer, --color output, the 新旧対照表 and JSON. For documents of provisions, the 新旧対照表 also needs a choice of underline style, a choice between every line and only the changed provisions, and a custom title.

Today CompareOptions holds case sensitivity, width folding, the work-database thread, the result format and oldLeft. It has no setting for the unit the change marks cover, and none for how a 新旧対照表 of provisions is laid out. I am adding a ChangeUnits field. Its default is kWords, so current output stays the same unless a user passes --units char, which the option parser maps from "word" or "char" and rejects otherwise. The comment should say that the plain report has no marks, so the setting only affects the viewer, --color, the tables and JSON. For provision documents I am adding a TaishoStyle (default kFormal), an allLines flag (default false) and a title. An empty title means the table is headed 新旧対照表. These take their types from the two new report headers.

The renderers that read these fields still need checking, along with the parser entries for the table settings, which probably come next. Tests should pin four things. The default is word units. The "char" value switches to character marks. An invalid unit is refused with its message. An empty title falls back to 新旧対照表.